If a host will not store the instance pointer during instance creation, create-instance still reports success. The plugin object it built can then never be found or destroyed, so it leaks. Creation should fail instead, and nothing should stay live.

Today createInstance builds the instance and hands its pointer to the host through props.setPointer on kOfxPropInstanceData. It then releases ownership and returns kOfxStatOK without checking that the host actually kept the pointer. A host that refuses or drops that property leaves the plugin object orphaned, because later actions, including destroy, find the instance through that same property. My fix is to read the pointer back with getPointer right after setting it. If it doesn't match, I throw kOfxStatErrBadHandle before calling instance.release(), so the unique owner frees the object. Throwing fits the existing path, which already turns suite status exceptions into an action status, as the throwing-constructor test shows.

The test should fake a host that refuses kOfxPropInstanceData but gives a valid filter context, so creation gets as far as storing the pointer. It should then check that create does not return kOfxStatOK and that gRec.live is back to 0. I only check "not OK" rather than the exact status, so the test doesn't depend on how the thrown status is mapped.